Deleting a handle while its content is still being loaded in the background is unreliable. The wait for a pending load looks at the handle's record without holding the type's lock, while a worker may be changing that record or deleting it. A queued job that no worker has started cannot be withdrawn, so deletion always waits for it. A job index the handle keeps after its job ended can later name someone else's job. Deleting a loading handle should withdraw a job not yet taken, wait only for running ones, and stay clean under a thread sanitizer.

Today waitASyncLoad lets go of the type's lock first and then polls GetHandleInfo(handle) and record->ASyncLoadCount until the count is 0, and only then relocks. While it polls, a worker ending the last step calls DecHandleASyncLoadCount. When DeleteRequestFlag is set, that call runs subHandle and frees the record. The waiter can therefore read a count inside freed memory, and even when the record lives, the count is a plain int written under the lock and read outside it. The fix is to read the record only while holding the lock. The lock is released only around ProcessASyncLoadRequestMainThread and Thread_Sleep, because the worker finishing the load may be waiting for a posted call or for the lock itself. The function is entered and left with the lock held. subHandle already looks the record up again afterwards and returns 0 if it is gone, which now also covers the step's own end deleting it.

GetHandleInfo stays lock-free, so the slot table needs the same care. AddHandle stores the record into m.Handle[index] before record->Handle and the check number are filled in, so a lock-free reader could match a half-built record. I move the slot store to after the handle is composed. Every slot write, in AddHandle, removeRecord and ReallocHandle, goes through a release store, and the header's GetHandleInfo does an acquire load. The count gets the same treatment on every change, and the header gains HandleASyncLoadCount for readers without the lock. A reader that sees 0 should then also see what the ended steps wrote.

The withdrawal problem comes from how jobs are queued. QueueHandleASyncJob calls IncHandleASyncLoadCount(handle, -1) and only then AddASyncLoadData, so the record never learns the job's index. subHandle's check for ASyncLoadJobIndex >= 0 never succeeds, and deletion always waits. I considered passing the index back from AddASyncLoadData and calling IncHandleASyncLoadCount afterwards, but a worker could take and finish the job in between, so the count would go down before it went up. Instead the new AddHandleASyncLoadJob counts the job, queues it and records the index in one step under the type's lock. Any worker that takes the job at once still needs that lock to report the end. A refused job rolls back both the count and job->Handle. Lock order stays type lock, then loader lock, the same order subHandle uses when it calls DeleteASyncLoadData.

The remembered index can also go stale. After a job runs, the loader frees its slot, and a later unrelated job can reuse the same index. Deleting the handle would then withdraw that job. So the worker, before it retakes the loader lock and frees the slot, calls EndHandleASyncLoadJob. That call clears the index only if it still matches, so a later job on the same handle keeps its registration. The worker copies job->Handle and job->Index while it still holds the loader lock, and AllocASyncLoadData sets Handle to -1 so unrelated jobs skip the call. In subHandle, a successful withdrawal also resets the index. A return of -1 or more presumably also covers a job that was already freed without running.

Other pieces follow. AddASyncLoadData gets an index out-parameter, and GetASyncLoadNum reads JobNum under the loader lock so a caller that sees the count fall also sees the ended jobs' writes. The header forward-declares AsyncLoadJob and includes the atomic header. Other callers of IncHandleASyncLoadCount should probably be checked for the same ordering issue.

Tests should cover several cases. Deleting a handle whose job is queued but not yet taken must remove the handle at once, and the job must never run. Deleting while the job runs must wait and leave GetHandleInfo null. A job that ends while its slot index is reused must not let the old handle withdraw the new job. The tests must read loader state such as QueueNum and Running under the loader's lock so a sanitizer run reports no races. The thread-count test needs a warm-up thread first, since a sanitizer may start a thread of its own.